The asciicast exporter is the only code that knows how to replay a movie off-screen and produce what the viewer would show at each moment. That logic is tangled up with building terminal escape sequences, so any other export format that needs full screen images over time would have to copy it. Another exporter needs the same timeline of whole screens, starting from the blank screen, and it should get exactly the frames the asciicast recording is built from. The asciicast output itself must stay byte-for-byte the same, and it must still take time proportional to the cues, not the ticks.

Today exportAsciicast does everything in one loop. It collects on and off changes for every cue, sorts them by tick, and walks them up to the tick before ticksPlayed. At each change tick it updates the ordered set of cues on screen, finds the last opaque cue (one without CUE_SKIP_BLANKS), and draws from there onward into a copy called next. It then diffs next against the previous screen with screenDiff, keeps the pen state, prepends the hide-cursor, reset and clear sequence on the first non-empty diff, and writes an event. The replay part and the terminal part share locals, so nothing else can reuse the replay.

I'll split them. A sweep function takes the movie and a callback, keeps its own screen and set of cues, and at each change tick draws onto the screen it carries and passes the tick and the whole frame to the callback. Because the old code copied screen into next before drawing and then assigned next back, drawing directly into one accumulating frame gives the same pixels. The blank starting frame, spaces with every attribute zero, becomes its own function, since both the sweep and the exporter need it. The exporter keeps a copy of the last frame it diffed against, along with the pen, penKnown and cleared state, and does the diffing and event writing inside the callback. The final reset event uses ticksPlayed(movie) directly, because played now lives inside the sweep.

I'm using a std::function callback rather than returning a vector of frames. A GIF-style consumer will probably stream its output, and the AtomicFile work alongside this points that way. Holding one 80 by 25 frame per change for a long movie wastes memory. The callback gets a const reference to the live frame, so a consumer that wants to keep it has to copy it, which is why the exporter keeps its own copy.

The edge cases are part of the contract I'm writing into the header. Calls happen only at ticks where the set of cues changes, in increasing order, and never at or after the last tick played. Two calls in a row may carry identical screens when a change draws nothing visible, and the exporter already skips empty diffs for that case. A movie with no changes before played produces no calls, so the asciicast then contains only the header and the closing event, as before.

Tests should check that the asciicast output is unchanged for existing movies. For the sweep itself they should check that ticks strictly increase and stay below ticksPlayed, that the first frame is drawn onto the blank screen, and that an opaque cue hides the cues listed before it.